Two copies of the program on one computer, or a Firebird tool run next to it, cannot use the same company database. When another process holds the file exclusively, sign-in only shows a raw engine error. The program should open databases in shared mode, and when a file is still held by a process in another mode, it should tell the user to close that program.

Today db::Error keeps only the leading engine code, taken from the first entry of the status vector when that entry is isc_arg_gds. When another process has the file open exclusively, isc_already_opened usually comes later in the vector, not first. So nothing can recognise the case, and showError falls through to the generic message text. I'll walk the whole status vector, stepping over the (kind, value) pairs and letting isc_arg_cstring take its extra slot, and collect every gds code. isHeldElsewhere then searches that list. That keeps code() and isConflict() as they are.

For the shared mode itself, I'll point FIREBIRD at the firebird/ folder beside the executable, but only when that folder has a firebird.conf and the user has not already set FIREBIRD. This must run before the first attachment. Tests should cover two parts. First, racing saves and killed saves with embedded workstations on one computer, plus the tools working beside a running program. Second, a sign-in against a database held exclusively by another engine: it shows the Turkish warning with the "Uyarı" caption and succeeds once the other process exits.